The authority test file uses very generic helper names: a case struct called `Case` and a checking function called `Expect`, both built for splitting an authority into userinfo, host and port. More tests for other authority functions are planned in this file. With these names their helpers would be confusing or would clash. Rename the existing helpers so they clearly belong to the split tests. The cases checked and their results must not change.

Right now the anonymous namespace holds a `Case` struct with fields `in`, `userinfo`, `host`, `port` and one more string field. It also holds `Expect(const Case&, const AuthorityParts&)`, which compares a result field by field under a SCOPED_TRACE of the input. The test SplitsWhatIsWrittenWithoutJudgingIt runs a table of `Case` values through `SplitAuthority`. It also calls `Expect` twice with braced literals against `SplitHostAndPort`. Both helpers exist only to check `AuthorityParts`, but their names say nothing about that. A second table for something other than splitting would probably want its own case type and checker, and `Case`/`Expect` would be the obvious names for those too.

I'll rename the struct to `SplitCase` and the helper to `ExpectParts`. The names then say what is being described (a split input) and what is being checked (the parts). Wrapping things in a nested namespace or a test fixture would also avoid a clash. But that adds structure for what is really a naming problem, and plain descriptive names keep the file flat. Every use has to follow: the table declaration, the range-for loop, and the two direct `SplitHostAndPort` checks. Those two still pass braced initializers, which still bind to `const SplitCase&` by aggregate initialization.

This is a behaviour-neutral rename, so no new test is needed. The same table entries, including the empty input, `"@:7"`, `"host@"` and the bracketed IPv6 host, must still produce the same expectations. The field layout and comparison logic stay exactly as they are.